When a selection ends partway down a wrapped line, the selection highlight is painted wrongly on that line. For example, in a line that wraps onto a second row, selecting up to a character on that second row should highlight every selected cell but leave the cell at the selection's end unfilled, as it is everywhere else. Today the painter misjudges which row holds the selection's end, so that row is not handled the way it should be. The highlight should match the selection exactly on every row of a wrapped line, wherever the selection ends.

The painter works out the selection end's display row once, in MakePainter, by calling EditBody_PosToDisplay on p.sel.end, and stores it in selEndRow. FillRun then compares it with ls->row + last.y and zeroes the width when that sum is at or past selEndRow, which keeps the end character's cell, or the last line's end cell, unfilled. This relies on the body's display coordinates and the painter's own row numbering (ls->row plus the row from ByteScan) agreeing. For a selection ending on a later row of a wrapped line they probably do not, so FillRun does not recognise that row as the end row and the end cell is not left out.

I want the end row measured in the same terms FillRun already uses: a row offset within the line, taken from the same ByteScan that lays out the line being painted. For the line that holds sel.end.y, I reset a ByteScan on ls->line, skip to sel.end.x and read scan.pt.y. Any other line gets INT32_MAX, because rows of earlier lines all lie above the end, and the selection does not reach lines after it. FillRun then compares last.y directly with this value. I could instead try to turn the stored display row into a row relative to the line, but that still depends on the two layouts agreeing, and the end may be far from the rows being painted. Measuring on the line itself avoids both problems. PaintSelection works it out once per line, after finding the first selected byte, and passes it to each FillRun.

This makes selEndRow unnecessary, so I remove the field from Painter and its setup in MakePainter. When the end sits at the very end of the last line, the skip should land on the row holding the line end, so that cell stays unfilled as before. Selections that end on a row of an unwrapped line should paint as they do today.

The test should wrap a line across two rows and select from column 2 up to a character on the second row. It should expect exactly two fills: the first row from the start column through its last character, and the second row covering only the characters before the end, with the end character itself unfilled.